The aquifer's input files (the boundary map, well locations, conductivity and porosity maps, water table and aquifer bottom) are held in the general input state. They should belong to the subsurface state, which reads them, and be opened and closed there. The opening order and the failure behaviour must not change.

Today input_state holds the gFILE handles for GW_BOUNDFILE, OUT_WELL_LOCATION, GW_HYCOND_MAP, GW_POROSITY_MAP, WATER_TABLE and AQUIFER_BOTTOM. open_basics, open_soil_group and main_openfiles open them inline with open_row. Read_GW1 and Read_GW2 then reach through var->input to read them, even though subsurface_state already owns gw_fluxboundtable_fp and the closing list for its other files. I am moving those six handles into subsurface_state. Each step of the opening order becomes a subsurface opener, run through run_opener at the same point as before. That keeps the current order: boundary and well locations, then hycond, porosity, water table and aquifer bottom (only when inf_richards is 0), then the fallback aquifer bottom in the soil group, then the standalone water table.

The early returns have to match the old short-circuiting exactly. A failure on hycond or porosity stops the aquifer maps. A non-zero inf_richards skips the water table and the bottom. The fallback openers act only when the handle is still null, so nothing is opened twice. The well-level output file is written, not read, so it stays in input_state. subsurface_close_files must list the new handles. The readers, for example read_boundary, must switch to s.gw_boundfile_fp. A test should check that a missing map still aborts at the same point and that every handle is closed.